Sheets can now hold written-method sections, where sums and long divisions are worked in columns on squared paper. The printed page reader cannot describe them. A written sum can have a third and fourth number, and these get lost. Blank markers appear where the sheet really leaves working space. Recolouring a page also tints the grid lines. Written problems should read correctly on sheets and on keys, both as text and aloud, and the squared paper should stay grey.

Right now PrintedProblem has a position, first, operator, second, a blank place, answer, solution, a remainder flag and remainder. WrittenProblem formats "%1 %2 %3 =" and then appends whatever WrittenResult gives back. For an unanswered problem that means blanks like "__" or "__ r __". A written sum of three or four numbers therefore can't be expressed. An unfilled written problem would also show blanks that aren't on the paper. I'll give the struct a written flag and a list of further numbers. A small helper will append " sign number" for each of those numbers. WrittenProblem uses it with the printed sign and SpokenProblem uses it with the spoken operation word, so "12 plus 345 plus 6789 plus 10 equals" falls out naturally. When a written problem has an empty solution, WrittenResult should return nothing. On a key it still gives the solution and remainder, as in "8523 ÷ 4 = 2130 r 3", and German signs give "8520 : 4 =".

The grid needs its own grey as a named constant. That way ColorPrintedPage can skip any line in that colour and keep recolouring every other line. It is probably simpler than tagging line kinds. Tests should cover three things: sums of three numbers, a division with no blanks, and keys with remainders. They should also cover the spoken form of the further numbers, and a whole PDF whose written problems read as words with their working not read.